The Foursquare check-in sharer has no end-to-end test coverage, because the loopback Foursquare fake only answers the API host. The sharer cannot be driven through its browser login against that fake. The fake should also serve the login and grant step on the web host, so a test can log in and check in. It should also be able to simulate a callback that comes back without a token.

Today the fake Foursquare service answers only the API endpoints: venue search and checkins/add. It checks oauth_token and returns the places set with setVenues. Its certificate and host map cover only the API host. The sharer's real login goes through foursquare.com/oauth2/authenticate with a client id, response_type=token and a redirect URI, and then reads the token from the redirect's fragment. A test therefore has nothing to load in the web view. I plan to issue the certificate for both hosts, map both to the one port, and serve a small "Log In" page whose "allow" button posts to /oauth2/grant. The grant answers with a 302 to the redirect URI carrying "#access_token=" and the first token added. I also record the oauth2 calls.

The client id and redirect URI need to be public constants on the class, because the test configures the sharer with those exact values and the fake rejects anything else with a complaint. An omit-fragment switch, guarded by the mutex like the other state, lets a test check how the sharer handles a callback with no token at all. The tests should cover the login, the nearby places, search by name, the check-in, and that missing-token path. The sharer class also has to be registered among the sharing services.